The Win32 input backend keeps its own hand-written table of default virtual-key codes. The SDL and headless backends each carry a separate copy of the same default-bindings setup. Three copies can drift apart. The default key bindings should be defined once and shared, so that every backend starts from the same codes.

In the Win32 file, g_virtual_keys is a plain int array listing VK_F7, 'W', 'S' and so on in Key order. A static_assert checks only that its length matches Key::Count. Nothing ties those values to KEY_DEFAULT_CODES in platform/key_codes.h, which its header says the Win32 backend uses as it is. The SDL and headless backends each define their own Bindings array type and a default_bindings() function that copy KEY_DEFAULT_CODES. That is the same code twice.

I'll move the array type and the constexpr builder into key_codes.h as KeyBindings and key_default_bindings(). Then all three backends initialise from them, and headless_input_reset resets through the same function. Win32 can take the bindings unchanged because the codes already are virtual-key codes.

The Win32 code that indexes g_virtual_keys probably still works with std::array. Anything that used sizeof on it, or passed it as a raw pointer, needs a look.

A test should pin that the Win32 defaults equal KEY_DEFAULT_CODES entry for entry. Before the change the two tables were kept in step only by hand.